The online ranking test drives the net ranking viewer headlessly, but there is no way to see what that viewer actually draws. I want an opt-in way, through an environment variable naming a BMP file, to save a picture of the viewer during the test. This lets a person check the layout by eye.

Right now the test plays a pad script, runs records::runNetRankingView(1) while counting frames with framesOf, and only asserts that the frame count falls between 30 and 200. Nothing checks what is on screen. I'll let VELMORA_CLIENT_SHOT name a destination file. When it is set, I install a headless frame hook that fires once, 30 frames after the current framesPresented() count. That is early enough, since the test already expects more than 30 frames. The hook grabs the 640x480 draw screen with platform::saveDrawScreen into save\viewer.bmp, then copies the host-side file to the requested path.

I go through the existing save path and hostPath instead of writing the BMP myself, because that keeps the platform's own encoder. The copy uses an error_code and overwrite_existing, so a bad target path or an old file never fails or throws in the test. If saveDrawScreen fails, the hook returns without copying. I clear the hook with setFrameHook(nullptr) right after the viewer exits, so later code isn't affected. The existing assertions stay as they are.